Counting a PDF's pages can freeze the window. This happens when pages are counted for the list details and also when a run starts converting a PDF, whenever the PDF is very long or sits on a slow or stalled share. Counting should happen off the window's thread, so the window keeps responding while it waits.

In PdfJob::afterCopy, once the page folder exists, I call counter_.count(work_.copy) synchronously and then go on to check pages.error. That count runs on the window's thread. A thousand-page PDF, or one whose read blocks, therefore stalls the window during a run. PdfJob already has beside(work, then) for slow file work such as the copy. So I reuse it rather than start a thread of my own. The count is written into a shared_ptr<PageReader::Count> that both lambdas hold. The worker lambda captures only the reader pointer, the copy path and that pointer, not this. The rest of afterCopy moves into a new afterCount(pages), and I declare it in the header. That means including PageReader.h there instead of forward-declaring PageReader, because Count is a nested type.

The reader must be callable off the window thread. In the tab, DocumentPageReader now builds a local QPdfDocument per call instead of sharing the tab's FCtrl. It no longer touches the tab at all. The tab's own counting moves onto a QThread, and the tab waits for that thread in its destructor. A test should pin down that a PDF whose read blocks (a FIFO stands in for a stalled share) keeps the window answering, and that the next PDF is still counted afterwards.